The robust weighted adjustment scores each point by its normalised residual, but that yardstick is recomputed from the reweighted solution every round. When a point is downweighted its redundancy and the scale change with it, so the weights chase a moving target, and the final "suspected" list is judged on a scale that depends on those weights. The scale should stay fixed at the least-squares estimate, and suspects should be flagged on that same scale. Separately, the error for non-converging variance components gives only a bare factor. It should name the offending system and its redundancy.

Today the robust loop in `WeightedAdjustment` starts from the least-squares solution of `SolveWithComponents`. Each round it sets every point's weight from `RobustWeight(kind, TestPoint(o, s.Qc, u).largest)`. Here `s` is the solution of the previous round, so `TestPoint` divides each residual by σ·√r, and r comes from the cofactors of the currently weighted model. Downweighting a point raises its redundancy and shifts everyone else's. The normalised residual that drives the weight therefore depends on the weights themselves. That feedback is a poor basis for an iteration meant to settle when no factor changes by more than 10⁻⁶. It also makes the result hard to explain, because the documented meaning is "the residual over its a-priori σ and √r".

I want the denominator fixed once, from the least-squares estimate, and only the residuals moving. I'll store a per-coordinate scale on `Observation`, `scaleX` and `scaleY`, equal to σ·√r at that estimate. A helper `FixScales` fills them right after `SolveWithComponents` and before the loop. `Standardised(o)` then returns the largest |v|/scale over the point's coordinates. Coordinates the w-test does not check (the `wx`/`wy` masks from `TestPoint` are false) get scale 0 and are skipped. A point with nothing checked therefore scores 0 and keeps full weight, which avoids a division by zero. The alternative the code suggests is to keep calling `TestPoint` but against the least-squares `Qc`. That would still recompute everything each round, and it ties the residuals to a stale cofactor matrix in a less obvious way. Storing the scale makes the fixed yardstick explicit and cheap.

Flagging has the same issue. Under the robust option `cp.flagged` now comes from `tests.largest` at the final, reweighted solution, which is a different scale from the one the weights used. I'll compute it as `Standardised(o) > result.criticalValue` in the robust branch, so "suspected" means exactly "its normalised residual on the fixed scale fails the w-test". This probably relies on `Solve` leaving the final `vx`/`vy` in the observations, and I should confirm that. The non-robust path keeps `tests.largest`. The header comment on `WeightedAdjustment` needs updating to say r is taken from the least-squares estimate and that the suspects are the flagged points on that scale.

The second issue is in `SolveWithComponents`. When the rounds run out, it throws `ComponentsNotConvergingText(kMaxRounds, worst)` with only the last round's worst factor. The user cannot tell whether the start or the target system is the problem, or whether low redundancy explains the instability. I'll record which group produced `worst` and pass the system name, a factor for that component and its redundancy. The text function and its declaration change signature. The German message gains "im <system> (Redundanz <r>)". Any other callers of the old two-argument form need checking.

On edge cases, `group` defaults to 1 and is reset every round. When the start system is not observed, only k = 1 is examined, so the target is reported. When all factors equal 1.0 exactly, we return early anyway. Because `group` is assigned only on a strict improvement in |factor − 1|, ties keep the earlier group. The factor passed is `c.factor * worst`. Whether that matches the scaling already applied in the last round still needs checking.

A test should use a small data set with one gross error and check that the robust weights converge and that only that point is flagged. It should also check that its standardised value equals |v|/(σ·√r_LS) rather than the value from the final Qc. A second test should force the component rounds to their limit and assert that the message names the system and includes the redundancy.